Some dialog controls built from a definition come out differently from what their style argument asks. A check box given BS_3STATE, BS_CHECKBOX or BS_AUTO3STATE, or a radio button given BS_RADIOBUTTON, gets its kind's own button type mixed with the requested one, so it may become a different kind of button. Owner-drawn list boxes and combo boxes lose their item texts. Each control should have exactly the type asked for, and lists should always keep their texts. The runtime should also be able to tell a control's highest check state and whether colours set on it will show, and answer the same whether or not the dialog is shown.

Today put_control sets a control's style to WS_CHILD, WS_VISIBLE, the kind's own style from CONTROL_CLASSES and the caller's style, all ORed together. That works for additive bits, but a button's type is an enumerated value inside BS_TYPEMASK, not a set of flags. If the check box kind carries its own check-box type and the caller passes BS_3STATE, the two values are ORed inside the mask and can produce some unrelated button type. Radio buttons given BS_RADIOBUTTON have the same problem.

I will move the style computation into a function, control_style, so the template writer and the definition code (through definition_style) use one rule. The rule is narrow. When the kind is CONTROL_CHECK_BOX and the caller's type is one of the four check-box types, or the kind is CONTROL_RADIO_BUTTON and the caller's type is one of the two radio types, I clear the kind's BS_TYPEMASK bits before ORing. Any other caller type still combines as before. I considered always letting the caller's type replace the kind's, but that would let a check box turn into a push button or group box, which is no longer the kind the caller named. Limiting the override to types of the same family keeps each kind meaningful.

The list kinds have a related gap. Without LBS_HASSTRINGS or CBS_HASSTRINGS, an owner-drawn list or combo box keeps only item data, so the texts the definition supplies are lost. The definition is the source of the items, so both list classes should always carry the has-strings style. Adding it to the class table covers owner-drawn lists and leaves plain lists unchanged.

With styles now resolved the same way for shown and unshown dialogs, routines can check requests against what a control accepts. check_state_max reports the highest check state from the window class and style. It is 2 for a three-state check box, 1 for other check boxes and radio buttons, and 0 for anything else, including non-Button classes. takes_colors reports whether control_set_colors will visibly change a control. It returns false for status bars, because under Wine's theme the background colour is accepted but not drawn. It also returns false for push, default push, split and command-link buttons, and for BS_PUSHLIKE buttons that have a check state, since the platform draws their faces. Every other Button style, such as a group box, and every other class returns true. Both functions take a class name and style rather than an HWND, so the definition side can call them before any window exists. The control side gets its own HWND wrapper that reads the class name and GWL_STYLE. The callers, probably the check-state and colour setters, still need a look to make sure they return 0 for a state above the maximum or a control that ignores colours.

There are edge cases to keep in mind. The class-name comparisons are case-insensitive, which matters because GetClassNameA may return "Button" in a different case. A check box given a radio type is not cleared, so those bits still mix, as they did before. check_state_max depends only on the type bits, so BS_PUSHLIKE does not lower it.

Tests should pin down the following. control_style for a check box given BS_3STATE yields exactly that type within BS_TYPEMASK, and likewise for BS_CHECKBOX, BS_AUTO3STATE, and a radio button given BS_RADIOBUTTON. The check_state_max values for each button type and for a non-button class. takes_colors is false for a push button, a push-like check box and a status bar, and true for an edit control and a group box. An owner-drawn list box and combo box return their item texts, both when the dialog is shown and when it is not.